Several test files each carry their own small guard that snapshots the device settings, puts them back when the test ends, and then reloads whatever depends on them (clock, screen, device capabilities). These copies are near-identical and drift apart. The ask is to have one shared way to keep and restore device settings that every test uses, so later tests reliably start from the device they found.

In this script test file, a local struct KeptClock snapshots ce::test::DeviceSettings::Now() as a member and, in its destructor, calls found.Restore() and then clock::ReloadSettings(). The same pattern appears elsewhere: DeviceOfKind restores and calls ReloadDevice, skintest::KeptDevice does the same, and the older-shell fixture restores and then re-installs the skinner device caps. The only real difference between them is which reload they run afterwards. So I'll put one guard next to DeviceSettings. It takes a plain function pointer, captures the settings when constructed, and on destruction restores them and calls the reload if there is one. I'll also make it non-copyable, as KeptDevice already is. A plain function pointer fits every caller, because all the reloads are free or static functions that take no arguments. A std::function would add nothing here.

Order matters. The restore must come before the reload so that the reload reads the settings that were put back. Member order also matters: the guard has to be built before anything in a fixture changes the environment. Here both tests switch to `const ce::test::KeptDeviceSettings kept{&clock::ReloadSettings};`, and the comment about the virtual clock moves into the tests. The other users of KeptDevice and DeviceOfKind need to move over in the same way, and then KeptDevice can be deleted. The existing tests should still pass, and a test that follows these ones should find the clock and device it started with.